Readings() misbehaves for a character whose table entry is just "()", meaning it has no readings. It probably returns one empty string instead of an empty list. Callers then count it as having a reading and may print a blank one. A character with no row should give an empty result, the same as a character missing from the table.

Readings takes the group for the code point from CarriedTable().GroupOf and strips the surrounding parentheses with substr(1, size - 2). It then splits the inside on commas. The guard returns early only when the group is shorter than 2. An empty or one-character group is handled, but the two-character "()" gets through. The inside is then an empty view, and Split probably turns that into a single empty field, so callers get a vector holding one empty u16string. The fix is to move the early return to size <= 2 and note that "()" means no row. I could teach Split to drop empty fields instead, but that would change every caller of Split, so the guard is the narrower fix.

While I'm here I'll tidy two small things. The loop in ReadingFault uses its index only to fetch the character, so a range-for over reading does the same job. The single-line if in the readings test gets braces. A test should pin down that a code point whose group is "()" gives an empty vector. The existing check that common characters still return non-empty, correct readings should keep passing.